The invoice analysis tests still build their ERP through an older fixture helper that owns the connection behind a pointer and hard-codes the firm and period. The other analysis tests are moving to the shared ERP fixture, where firm, period, tables and connection come from one place. This test should use the same fixture so that every analysis test sees one consistent ERP setup.

Right now initTestCase writes the SQLite file with test::writeFixtureErp from analysisFixtureRows. It then wraps it in a std::unique_ptr<test::FixtureConnection>, checks isOpen() and error(), and takes the ReportContext from that helper with one folder. I want the test to hold a test::ErpFixture and a plain ErpConnection as members. The fixture's tables and the analysis rows get written through the shared writeAnalysisErp helper. The connection is opened with m_fixture.open(m_erp), and on failure I report m_erp.lastError(). The context comes from m_fixture.context, which takes two folders; both are the temporary dir here. With that, the include of common/fixtureerp.h can go.

I declare m_erp after m_fixture and before m_context, because the context probably refers to the connection and must be destroyed first. The picker and command tests move the same way, so this is not a one-off. The fixture rows now number the purchase lines in date order, so the last line a statement returns is the latest. The cost-based expectations in this file should still match, but I still need to check that. The test should still pin the same analysis numbers it checks today, now running against the shared fixture.